On the cheque page, picking the drawer (出票人) by name, account or bank only syncs the three drawer combos. The bank number field (行号) stays as it was, so the cheque can go out with a bank number that belongs to a different unit. Loading a template that sets its own unit has the same gap. The bank number of the chosen unit should appear whenever the drawer is set, and should be blank when that unit has none.

Today CmbChkCprmcSelect reads the source combo's index and sets CmbChkCprmc, CmbChkCprzh and CmbChkCprFkhmc to it. Then it records the choice as the template's default own unit. CmbChkListChange does its own loop over the same three combos with options.defaultOwnUnit. It only checks that the value is below CmbChkCprmc->count() and falls back to -1 otherwise. Neither path touches EdtChkBankId. That is why the bank number drifts away from the drawer shown.

I'll put the combo sync and the bank-number update in one private helper, showDrawer(int index), and have both places call it. The alternative is to add the EdtChkBankId line in two places, and those would drift apart, as the two loops already had. The helper looks up the address book through m_context->model->units(). It writes field(index, UnitField::BankNo) only when there is a context and the index is within 0 and book->count(). Otherwise it clears the field, which covers -1 and an index past the end of the book. In the template path I'll also guard against a negative defaultOwnUnit explicitly instead of passing it straight through. The header needs the declaration.

A test should choose each of the three combos in turn and check the text in EdtChkBankId. It should include a unit without a bank number, which must give an empty field. It should check that fields().bankId follows the field. Last, it should call CmbChkListChange after a selection and confirm the saved own unit comes back with its bank number.